The bench's random job generator has no family of jobs shaped like what a 3-axis CAM system produces. Those jobs cut only from above through a block's top, mixing slots, ring sectors, full rings and plunges. They often run out over the sides or through the bottom, and they keep to a coarse grid and a few fixed depths. So coincident walls, slots ending on each other's sides and floors at one shared height never get exercised. That is where the floor-map cutting path matters most. I want such a family selectable by name, and the bench's summary should report how many cuts went into floor maps and how many maps were refused.

The generator has six families today, each registered in `generators()` with a stock kind and a draw function: holes, slots, paths, lathe, rotary and finishing. `jobFamilies()` lists the same names by hand. The block families draw positions and depths from continuous ranges, so two cuts almost never share a wall or a floor height exactly. That leaves the degenerate cases untested: faces that coincide, tangent ends, floors that must merge into one face. The floor-map route in the cutting code exists for exactly these top-down jobs, and nothing here drives it hard.

I will add a `floors` family on `Stock::Block`. It sets up a mill tool the way the other block jobs probably do and draws between 5 and 30 cuts. About half the draws are slots, three in ten are ring sectors through `millArc`, with a 20% chance of sweep 0 meaning a full ring, and the rest are `drill_path` plunges. I will not tweak the existing slots family, because its runs should stay reproducible. A coin flip per job chooses grid mode. In grid mode every placement rounds to 0.5 mm and depths come from a short list (19, 17.5, 15, 12.25, -1), so coincidences happen often. A depth of -1 cuts through the bottom. Otherwise values are continuous, in case the grid masks something. Coordinates reach past 0–100 (-5 to 105 for slots, -2 to 102 for drills) so that cuts run out over the block's sides. Slot radii are mostly 3, and ring half-widths are 3 at least half the time, so widths repeat as well. Ring middles start at 4 and half-widths are at most 3, so inner radii stay positive.

The name also has to go into `jobFamilies()`. The map and the list are kept separately and must agree. To see whether the family actually reaches floor maps, I need a counter, `floorMapCuts`, in `KernelCounters` next to `floorMapRefusals`. `FloorCuts::take` should increment it after a cut is accepted, and the bench's `main` should print both counters at the end.

A test should check that the families list and the generator map agree, and that a fixed seed produces the same floors job every time. In a bench run of the family, `floorMapCuts` should be nonzero and no part should come out wrong or lost.